When a loudness command is cancelled, it always exits with 130, the Ctrl-C code. That holds even when the process was ended by SIGTERM, SIGHUP or SIGPIPE. Scripts and supervisors can't tell which signal stopped an export or album analysis. Each signal should give the conventional 128 plus its number, so that callers see the real cause.

Today the cancelled paths in the loudness commands all return CommandLineTool::cancelled, which is fixed at 130. There are three such paths: the master-volume search whose outcome is cancelled, runExport when the exporter ends in OfflineJob::State::cancelled, and analyzeAlbum when the analysis is cancelled. The exit code therefore says "Ctrl-C" whatever actually stopped the job. The messages ("Export cancelled; nothing was written", "Analysis cancelled") are fine and stay as they are. Only the code needs to follow the signal.

I'll have each of these paths ask Interruption::getExitCode() for the code and pass that to report, instead of hard-wiring the enum value. I'd rather not add more enum values or map signals at every call site. The Interruption side records which signal arrived, so one place knows the answer. It probably falls back to 130 when the cancellation came from SIGINT. The enum comment and the main help text need updating to describe 128 + signal, and the export help should mention SIGTERM. A test should send SIGTERM during an export and expect 143 with the existing target left untouched. It should also check that Ctrl-C still gives 130.